If the system runs out of threads while the bootup dialog builds its port list, the failure goes unreported. The scan simply carries on as if ports were missing, and the user ends with a misleading "Radio not Found." The dialog should say "Thread Creation Failed" and end the program, the same way it already does when the rate scan hits this failure. Separately, pressing Cancel during the first baud-rate pass still starts the second pass at the other word length. That reopens every port the user just cancelled.

SetupBar builds the port list with BuildPortList, logs it, and then calls scan twice: once with the saved data bits and once with the other word length. When scan gets ScanEnd::ThreadFailed, it shows "Thread Creation Failed"/"Thread Error", sets CancelRequested, calls host_.endProgram() and done(kBootupCancel). When BuildPortList cannot open a port because a thread could not be made, it now returns an empty list. SetupBar would read that as "no ports", log it, and head into the empty-list path, with no sign of the real failure. So after BuildPortList returns, SetupBar needs to check CommThreadFailed() and end the same way the scan path does.

Rather than copy those four statements into SetupBar, I'll pull them into a private member, endForThreadFailure, declared in the header. The ThreadFailed case in scan becomes one call to it, and SetupBar returns through it. That keeps the message text, the caption and the order of endProgram and done identical in both places.

The second fix is small. Scan returns false for both Cancelled and NotFound, so SetupBar can't tell them apart from the return value. It goes straight into the 7/8-bit pass. I'll wrap that second setStatus and scan in a CancelRequested check. After a cancel it still reaches "Radio not Found." and offerRestart, which I leave alone. A test should starve thread creation once the port list is settled, in both scan modes. It should then check that the last message box is "Thread Creation Failed", CancelRequested is set, the form is hidden, and every port is closed.